There is no way to render a project to a video file today. A project can be converted, checked, exported, relinked or turned into a picture, but not encoded straight to an .mp4, .mkv or .mov. Users want a render run that finds and tries the media the timeline uses, reports files that cannot be used the way a check does, and encodes the whole timeline or a part of it chosen with --from and --to. Its progress bar should be honest: reading the project takes a moment, and encoding takes nearly all of the time.

The section table describes every run that walks a project. `RunKind` lists six runs today: ToText, ToProject, Check, Export, Relink and Picture. `runKindCount` is 6, and each `SectionRule` holds one label and one step share per run. Static asserts check that every run's shares come to 200. For export, relink and picture, the section shares plus `edlShare` (40) make up the 200, which leaves room for their own work after reading. A render needs to be a seventh run kind so that the reader can label its sections and advance its bar like the others.

The main question is how to split the 200 steps. A render spends almost all its time in encoding, so reading should take only a sliver of the bar. Reusing Export's shares and adding an after-reading share of 40 would give reading 160 steps. The bar would race to 80% and then stall for the whole encode. So I give reading a small total of 8 steps. MainAV and Title get 2 each, because they carry the most weight in the other runs (40 and 60). InsertAV, ExAudio1, ExAudio2 and Effect get 1 each. The filter sections, BinWindow and Option get 0, as they do for Export. A new `renderShare` of 192 covers the encoding, and a fifth static assert pins `ShareTotal(RunKind::Render) + renderShare == 200`. Setting reading to zero is possible, but then large projects would show no movement at all while they load.

For the labels, I follow Export's pattern for the new column. The two extra-audio sections report as "[ExAudio]", their filters as "[FilterAudio]", and the visual filters keep their own headings "[FilterMainAV]" and "[FilterInsertAV]" instead of Check's "[FilterVisual]". The option block keeps its prose name. Header and End keep their empty braces, so the new column is value-initialised there just as the existing ones are.

Other code has to change with this. The run-kind table gets a Render row: it fails on unknown clips, uses "[Render]" as its label, takes `renderShare`, and sets the same final flag that Export uses. Its array is sized by `runKindCount`, so bumping the count to 7 makes room for that row. A new render module resolves and tries each media name once and lists the unusable ones under their track headings. It picks the container from the destination's extension, maps the stored sound code to a frequency, builds the MLT document and encodes it inside the run frame. A range module parses --from and --to as frame numbers or timecodes. It handles drop-frame labels that skip frames 00 and 01 of minutes not divisible by ten, and it clamps the end to the timeline length. Anything else that switches over `RunKind` or indexes by it probably needs a look too.

Edge cases for the range: an empty range is rejected with a message that gives the timeline length and both bounds. A span longer than the frame limit is rejected and the user is asked to name a part with --from and --to. Malformed timecodes are rejected, as are drop-frame labels that do not exist. Values above INT32_MAX are refused.

Tests should pin down several things. The render shares plus `renderShare` come to exactly 200, and the bar reaches 8 once reading ends. The section labels the render run reports are as described above. Range parsing should be tested on PAL, NTSC and drop-frame timecodes at their boundaries, on bare frame numbers, on an end past the timeline being clamped, and on an inverted range being refused. An unknown extension such as .avi should be refused instead of encoded.